The preview tests share one price history across every test case, so entries that one case generates leak into the next and can make checks pass or fail for the wrong reasons. Each test case should start from an empty, isolated price history of its own.

Today TestPreview gives the window a temporary home directory, but the price history lives under the data folder, which is the same for every case. The window side opens that history once per process through a function-local static, so even pointing XDG_DATA_HOME somewhere new would not be seen. I am changing that side so it reopens whenever PriceHistory::defaultPath() differs from the path it last opened. It is only called from the window's thread, so a plain static with no locking is enough.

In the test, init() creates a fresh QTemporaryDir held in a unique_ptr, checks that it is valid, and sets XDG_DATA_HOME to its path before the CWallpaperDlg is built. That way the window resolves the new path when it first asks for the history. I still need to confirm that defaultPath() actually follows XDG_DATA_HOME on every platform the tests run on. A test should show that a Generate in one case leaves no history for the next case to see.